When the project is built with ThreadSanitizer under GCC on x86-64, the binary crashes at startup, before main runs. TSan builds need to start normally so race detection can be used. Regular builds should keep choosing the fastest dot-product path at load time.

Dot in the embedding namespace carries GCC's target_clones attribute with "arch=x86-64-v3" and "default". It is guarded only by x86-64, GCC and not-clang. target_clones produces an ifunc resolver that the dynamic loader calls during relocation. Under -fsanitize=thread, GCC instruments that resolver like any other function. The instrumented code then calls into the TSan runtime before the runtime is initialised, which is the crash at start. I can't reliably exempt the generated resolver from instrumentation, because no_sanitize on Dot probably doesn't reach it. The simplest fix is to drop the clones when GCC defines __SANITIZE_THREAD__.

Under TSan, Dot then compiles as the plain "default" version. It uses the sixteen partial sums that the existing comment says keep it vectorisable without -ffast-math, so the results don't change, only the speed. I'll extend the comment to say why the sanitizer is excluded. Any other target_clones uses in the project still need a look for the same guard. A test is a TSan build that starts up and gets the correct Dot value.